The glyph mask class does two jobs. It holds and scales the cell glyphs, and it also rasterises a TrueType font of pixel-square outlines, so its header pulls in Qt's byte-array type and the font-loading declaration. In practice only the tests and the pixel-bitmap generator draw from outlines. Everything else uses the embedded bitmaps. I want the outline-drawing path split out of the glyph mask class so the core class is plain glyph storage. The outline results must not change: same glyphs, same blank codes, same failure on an unreadable font, at every scale.

Today `GlyphMasks` has a public constructor taking a `QByteArray` of font data and a scale. It draws the code page 437 glyphs from pixel-square outlines at a pixel size of kCellHeight, without antialiasing, and leaves the glyphs blank if the font cannot be read. Next to it, the header declares `EmbeddedFontData()`, which returns the FONT/TERMINAL resource. Because of that constructor, the header includes `<QByteArray>`. Every user of the glyph masks also gets the outline-rasterising code, even though the normal path is `EmbeddedGlyphMasks(CellFont, scale)` built from bitmaps. The outline path is really a tool: tools/make_pixel_bitmap.cpp uses it to produce the pixel bitmap, and the tests use it to check that bitmap against the outlines.

I plan to move the outline drawing, together with `EmbeddedFontData`, into its own header, outline_glyphs.h. It will offer a free function, `GlyphMasksFromOutlines(fontData, scale)`, that returns a `GlyphMasks` by value. I could instead keep the constructor and move only its definition into another source file, but the header would still need `QByteArray` in its signature, so that gains little. A subclass would also work, but it adds no behaviour and would make value copies awkward. A factory function keeps `GlyphMasks` a simple value type.

For the factory to fill the object from outside, `GlyphMasks` needs a small public interface. First, the private `GlyphMasks(int fontWidth, int fontHeight, int scale)` constructor becomes public and makes blank glyphs. Second, a new `SetGlyph(code, mask)` takes a Width() x Height() mask with 1 for ink and counts the font as loaded. Third, a new `MarkLoaded()` covers a font that reads fine but sets no glyph. The private bitmap-filling helper stays as it is. `SetGlyph` must compute `blank_` from the mask itself. That matters because `CoversCodePage437` expects exactly 0x00, 0x20 and 0xFF to be blank. An all-zero mask must therefore leave the code blank rather than just storing bits.

There are three edge cases. The unreadable-font case has to keep `FontLoaded()` false with every glyph blank, so the factory must not call `MarkLoaded` or `SetGlyph` when loading fails. The scale needs handling: I have to decide whether the factory rasterises at scale 1 and lets `GlyphMasks` magnify, or passes already-scaled masks. `ScalesByWholePixels` requires each font pixel to become an exact 2 x 2 block at scale 2. `PixelBitmapIsTheOutlinesAtEveryScale` compares against the bitmap path for scales 1 through 8. Whichever I choose, the size given to `SetGlyph` has to match Width() x Height() at that scale. Finally, the generator checks `masks.Width() > 8`, so at scale 1 the width must stay 6.

Other code has to follow. The rasterising code, probably QFont and QPainter based, moves out of glyph_masks.cpp into a new source for outline_glyphs.h. The build has to link that source into the test binary and the vorn-pixel-bitmap tool. The tool switches its include and its construction to the factory. I still need to search for any other caller of the `QByteArray` constructor or of `EmbeddedFontData`, and for any file that relied on glyph_masks.h for `QByteArray`.

The existing tests already pin down the behaviour I care about. The embedded font must load at 6 x 12. The blank set must be exact. Letter A must be pixel-exact. Box lines must reach the cell edges. Scaling must be by whole pixels. An unreadable font must give blank glyphs. The bitmap must equal the outlines at every scale. The tests only need to build their masks through the factory. If they then pass unchanged, that shows the split kept the rasterised output identical.